The per-dot path of the picture unit runs for every dot of every frame, yet it keeps re-testing dot ranges, re-reading the rendering enables and re-deriving which kind of line it is on. I want it cheaper, with output that stays identical dot for dot. Two hardware details should also come through the same path. The sprite pattern fetches of dots 257-320 should see the external address latch exactly as the background fetches do. A $2006 address copy that lands during rendering should be reported to the corruption model, because emulation accuracy on timing-sensitive games depends on both.

Today `full_dot_begin` calls helpers that each work out their own conditions. `update_scroll_counters` checks rendering and the render line and only then looks at whether the dot is 256, 257 or something else. `blanking()` calls `rendering_enabled()` and compares the scanline. `count_render_dots` reads the enables again. `run_fetches` rebuilds the fetch-line test. The pixel and output steps test `dot >= 1 && dot <= 256` and `dot >= 4 && dot <= 259`, and they call `is_visible_line()` several times. None of this is wrong, but it is repeated work in the hottest loop the emulator has.

My plan is to compute each fact once at dot begin. I capture `show_bg || show_spr` as `rendering` before any commit. This is valid because register writes land between half-steps, so the enables only change at `commit_mask_write`. I also derive `visible` and `render_line` once, and I look up the dot's work bits in the constexpr table that now lives beside the state. After that, `blanking` reduces to `!rendering || !render_line`, which matches the old test: a line counts as unblanked only if it is visible or the prerender line. `count_render_dots` and `sprite_dot_begin` take these values as parameters. The work lookup must happen after `skip_odd_frame_dot`, because that function can move the dot from 0 to 1. `update_scroll_counters` still reads the dot before the skip. It gains an early return on the scroll bit, which covers 256, 257 and 280-304. That probably matches its existing branches, but I want to check the elided tail to be sure.

I keep the range tests in one table instead of folding them into switch statements, because the same table also drives `background_fetch` and `shift_background` in the background code. The checks then stay in one place and cannot drift apart.

For fetches, the old `run_fetches` called `background_fetch` only outside 257-320, and the octal-latch updates sat inside `background_fetch`. As a result the sprite-slot memory accesses never ran between those latch updates. I move both latch updates into `run_fetches` so they bracket whichever fetch runs. The sprite slots dispatch to the new `sprite_fetch`, which handles the discarded nametable reads and the pattern fetches. Their memory side probably lived in the sprite dot-begin code until now, so I need to make sure it is removed there and not performed twice. I also swap the order of the guards so that the cheap eval check comes first. The post-render dot-0 case must stay.

`commit_address_write` has to record the old `v` before it copies `t`, so that `note_address_copy` can see both values. Elsewhere, the compositor now calls the palette-corruption hook, and the PAL emphasis swap becomes a table. Those are part of the same corruption work, but they sit outside this function.

For tests, I want frame-hash or per-dot trace comparisons against the current behaviour on NTSC and PAL, including odd frames with the skipped dot and rendering toggled mid-line. I also want a check that the octal latch during 257-320 follows the bus the same way it does during background fetches, and a $2006 write timed to complete during rendering that confirms the corruption model sees the pre-copy `v`.